The service caps only how many requests it answers at once (`--threads`); nothing limits how many connections it holds open. A single client can open many idle connections and crowd everyone else out. Operators need configurable limits on total open connections and on connections from one client address, with an IPv6 /64 counted as one address.

Today the only concurrency knob is `threads`, parsed with `parseInteger` in the 2 to 1024 range, and the help text calls it "connections served at once". That wording mixes up two ideas. Once connections are held open and only some are being answered, the thread count no longer bounds open sockets. I am adding two settings on the `front` part of `ServiceConfig`: `maxConnections` and `maxConnectionsPerAddress`. They go into the same `setters()` map, so the config file and the command line both pick them up. I am also rewording `--threads` to say "requests answered at once". The per-address limit groups IPv6 by /64 because one host usually has a whole /64, which matches how I expect to key rate limiting.

For bounds, max-connections gets a floor of 16, so a typo cannot starve the server, and per-address gets a floor of 1. Both are capped at 1'000'000. The help states defaults of 4096 and 256. The front-end code still has to enforce these limits and apply those defaults, and the per-address value should probably be checked against the total. Tests should pin the parse bounds (15 rejected, 16 accepted), check that IPv4 addresses count individually, and check that two IPv6 addresses in one /64 share a counter.